Every printout (letter, standard header and footer, data sheet, performance curves, technical data) names its own font family. The strings "Arial" and "Times New Roman" are copied into several files, and each file has its own small helper for building fonts. The letter's sender block and its continuation note could end up in a different sans face from the standard header if one copy changed and the others did not. I want one definition of the sans and serif families that all print code shares, so the printouts stay consistent and the family can be changed in one place.

In this file the letter code has its own LetterFamily ("Times New Roman") and SenderFamily ("Arial"). It builds fonts through LetterFont and a local ArialFont(points). The reference line builds a Font struct inline with LetterFamily at ReferencePoints. The standard header file repeats the same two strings as SenderFontFamily and FooterFontFamily, the first with its own helper. The data-sheet and curves files each have a private SheetFont over another "Arial" constant, and another file keeps its own SerifFamily. Nothing ties these copies together, so keeping them in line is left to luck.

I'll give the header module two shared constants, SansFamily and SerifFamily, and two public builders, SansFont(points, bold) and SerifFont(points, bold). Those builders probably need a default for bold, since several call sites pass only points. I'll do this rather than promote one of the local helpers such as SheetFont or ArialFont. Those names describe a use or a specific face, not a role. A single generic Font factory taking a family string would still leave family strings at the call sites.

In this file LetterFont keeps its name and signature but returns SerifFont(LetterPoints, bold). The sender block in PrintLetterhead and the continuation note in ContinueOnNewPage switch to SansFont, and the reference line switches to SerifFont(ReferencePoints). Its weight was never set explicitly, so it should stay non-bold assuming the bold default is false. The family strings, point sizes and bold flags passed at each call site stay the same, so output should not change. The other print files need the same mechanical switch, and I still need to check that each one reaches the declarations of the new builders. A test should pin down that the builders return the expected family, points and bold values. Where canvas fonts can be inspected, it should also check that the letter's sender and reference fonts are unchanged.